On printed shelf labels and price tags, the yen mark in front of a price is written as a bare backslash byte. It only shows as a yen sign with Japanese fonts, so other browsers and fonts print a backslash before every price. The yen mark should appear as a yen sign regardless of browser or font.

Today `priceMarks` sets `before` to a single backslash when yMark is 0. The price-tag preview builds its price the same way, prefixing `\` to the formatted number. When the page is encoded to CP932, that becomes byte 0x5C. Japanese fonts show that byte as a yen sign, but other fonts show a backslash. Because the output is HTML, the cleanest fix is the `&yen;` entity. It is plain ASCII, so it passes through CP932 encoding unchanged, and every browser renders it as ¥. I could write U+00A5 directly instead, but that character probably has no clean CP932 mapping, so the entity is the better choice.

In the shelf sheet test, the `priceMarks` row for mark 0 should expect `&yen;`, and its name should stop saying "backslash". `makeWritesCp932Page` should check that the cell reads `&yen;` and that no backslash byte remains anywhere in the page. The tag preview and tag sheet tests need their mark-0 cells updated the same way.